Opening the MIDI menu currently closes every input port and lists the ports afresh. A keyboard plugged in after startup shows up in the list but is not opened. Worse, any port that was open stops: a note held on it loses its note-off, or the user has to reopen the port by hand. Looking into the menu should change nothing for ports that are still there, so a held note ends normally. Keyboards plugged in since the last look should appear and open, unless the user closed them before. Ports that have disappeared should be closed.

Today Rescan walks every index, calls ClosePortQuietly on each, clears Ports and rebuilds it from the lister with fresh, closed TPort entries. FillMidiMenu calls Rescan every time the menu is about to show. So each glance at the menu tears down every open RtMidiIn and leaves all ports closed. ClosePortQuietly does drain the queue and dispatch what arrived before the close. But a note-off sent later, on a port that is now closed, is lost. And nothing reopens a keyboard that is newly attached.

I'll have Rescan move the old Ports vector aside and rebuild the list by port name. When a listed name matches an old entry, I move that TPort across untouched, with its RtMidiIn, queue and open or closed state. Otherwise I create a new entry. Whatever is left in the old vector is gone, and I close it after the rebuild so its pending messages still get dispatched. To do that on a TPort that is no longer indexed, I'll split the body of ClosePortQuietly into a Close(TPort&) helper and declare it in the header. Matching by name rather than by index matters because indices shift when a device is added ahead of another. If the lister throws part way, I keep the ports gathered so far instead of clearing them, and the unmatched ones still get closed. FillMidiMenu should call Start rather than Rescan, so new ports get opened according to the user's earlier choices. I'll update the header comments to match.

The test should hold a note on an open port, create a second virtual port, and emit aboutToShow on the menu. It should then check that both ports are listed and checked, that the held note's note-off still clears it, and that the new port plays.